The working-hours view has "Copy to clipboard" items for its grid and for its picture, but they stay disabled because nothing ever connects them to the clipboard wizard. Users should be able to copy that grid's data and the rendered view, just as they can from the cost tree, the figure grids and the user and category lists.

WireClipboard already connects the cost tree, the figure grids, the user and category list pages, and the calendar copy action to the wizard's entry points. The analyse frame is never visited, so its copy actions stay inert. I want to fetch it through form.FrameAnalyse(), skip it if that returns null, and pass two handlers to SetCopyHandlers. The grid handler calls entries.StringGrid with analyse->GridModel() and the frame itself. The picture handler calls ExportPaintBox with analyse->PaintBox(), as the calendar does. I take entries.StringGrid by value in the lambda capture rather than capturing entries itself, so the handler does not hold a reference to it.

I also need to include the frame's header. The existing wiring test should first check that both analyse actions are disabled before wiring. After wiring, it should check that both are enabled and that triggering the grid copy action passes exactly GridModel() to the grid entry point.